The advanced page is supposed to hold the host pointer settings, but the main window gives it no way to read, keep or apply them. As a result, those settings cannot be shown or sent to the desktop. The window's app tests also need to build it without touching the real desktop or real storage, so the settings' storage and the desktop they go to have to be replaceable in tests.

Right now MainWindowDeps carries the clock, the services, the HID platform and the vendor id. The main window builds AdvancedPage from the PageContext alone. The page claims to own the host pointer settings and has ApplyHostMouseSettings, but it has nothing to store them in or push them to. I am passing two interfaces, a store and a system, through MainWindowDeps and on into AdvancedPage's constructor. I am not having the page reach for global desktop calls. Injecting them matches how clock, services and hid already come in: the program gives the real ones and tests give doubles.

The aggregate gains two reference members. That means every place that builds MainWindowDeps has to supply them, and that includes this test fixture. So the fixture holds a FakeHostMouseStore and a FakeHostMouseSystem next to the SimMouse and passes them in. The fakes are members of the fixture, so they outlive the window, which sits later in the member order. Tests can then check that settings read from the store reach the fake system when the page writes, without changing the machine running the tests.